The scene tree only lets me select one item at a time. Control-clicking or Shift-clicking a row acts like a plain click. Clicking the item that is already selected does nothing, so the editor never learns that the user wanted to toggle it or to narrow a group back to one item. I want Control-click to add an item to the selection or remove it, and Shift-click to select the shown rows from the anchor to the clicked one. Every selected row should be highlighted, not just the primary one. This matters for editing several scene nodes at once.

Today `CTreeView::selectByUser` returns straight away when the clicked node equals `Selected`, matching the engine's tree, which is silent when the same item is picked again. `drawRow` highlights a row only when it is `Selected`. Nothing records whether Control or Shift was held when the click arrived. So the receiver can't tell a plain click from a modified one, and it never hears a click on the already-selected row. That rules out toggling the primary item out of a group, and it rules out collapsing a group back to one item.

I'll keep the tree as the owner of input facts and leave the meaning of a multi-selection to the receiver. In the mouse branch of `OnEvent`, where the focus is already handed back, I'll store `MouseInput.Control` and `MouseInput.Shift` into `PickControl` and `PickShift`, and expose them as `pickedWithControl`/`pickedWithShift`. `onKey` clears both first, because a selection by arrow key must never look like a modified click left over from earlier. Nodes get a `Marked` flag that the receiver sets, and `drawRow` treats a marked row as selected when it fills the highlight. I prefer this to having the tree keep its own set of selected items, since the editor's notion of selected scene nodes lives elsewhere and two copies would drift.

For re-clicking the selected row, I'll still send `EGET_TREEVIEW_NODE_SELECT` without the deselect/select dance when a modifier is held, or when some other item is marked. In the second case a plain click on the primary item means "just this one", and the receiver has to hear it. Checking for other marks needs `otherMarked`. It has to cover every item, collapsed or not, because a marked item may sit under a collapsed parent. I'll walk depth first without recursion: descend into `FirstChild` whatever the expansion state, and otherwise climb until a `NextSibling` exists, stopping when the parent is the root. When nothing else is marked and no modifier is held, the old silence stays.

Shift ranges need the rows shown between two items, so I'm adding `rowsBetween`. It returns empty if either item is null, belongs to another tree, or isn't visible. It rebuilds `Rows` if `RowsDirty`. It also refuses when either node's `RowStamp` doesn't match the tree's, since a stale `Row` index would slice the wrong range. The slice runs inclusive from the smaller `Row` to the larger, so it comes back top first. The receiver can reverse it so the clicked node ends up last as the primary, and it can fall back to the clicked node alone when the anchor isn't shown.

Elsewhere the receiver needs to use these. It should set marks on the items, handle the range and toggle cases in `onTreeNodeSelected`, and probably handle Control-clicks in the 3D view in the same way. The test fixture needs a way to click a tree row with modifiers. It can locate the row with `rowsBetween` from the first item, then compute y from `rowHeight` and `scrollPosition`.

Tests should pin down several cases. Control-click adds an item, and Control-click on a selected one removes it. Shift-click selects exactly the shown rows between the anchor and the target, in either direction. A plain click on the primary item while others are marked leaves it alone, while a plain click on a lone selected item changes nothing. Marked rows draw highlighted. Selection by key reports no modifiers.